The failover tests for the audio output each build their own fake device, puller and output, start capturing stderr, and then close and clean up by hand at the end. This is copied across three tests and is not consistent. The third test never checks for overlapping pulls. If a test stops early on a failed assertion, stderr is left captured and later tests are disturbed. I want the shared setup and teardown done in one place, so that every test gets the same checks and a clean stderr. Losing and getting back the device should read as one step, with a clear message when it does not happen.

Each of the three tests starts with the same setup. It declares a FakeDevice::Knobs and a Puller, calls testing::internal::CaptureStderr, builds an AudioFailover over a FakeDevice with the fast timing, and opens it at 44100 through Puller::Pull. Each ends its own way. The first reads the captured stderr and compares it, and checks puller.overlapped. The second calls Close, checks overlapped and throws the captured text away. The third calls Close and compares the captured text, but never checks overlapped. The device loss is written out twice: set knobs.opens and knobs.alive to false, then wait for IsSilent. The return is also written twice: set them true, then wait for !IsSilent. Those waits carry no message.

The real hazard is the ASSERTs. When one fails, the test body returns at once. The cleanup at the bottom never runs, so stderr stays captured and the next test's capture or read goes wrong. The overlap check is only made when a test reaches its end.

I'll turn this into a gtest fixture. The knobs, the puller and the output become members, in that order, so the output is built after them and destroyed before them. The constructor starts the capture. The destructor runs even after a fatal failure. It closes the output, checks that no two pulls overlapped, and reads stderr away unless the test already did. A `said` flag records that, and a Said() helper sets the flag and returns the captured text. That prevents a second GetCapturedStderr after a test has already read it. Using SetUp and TearDown would work too. The constructor and destructor are simpler here, because the output can be a member built with brace initialisation. Open(), Lose() and Return() wrap the repeated steps, and each ASSERT gets a message naming what did not happen.

There are some edge cases to check. The third test sets knobs.opens to false after the output is built but before Open. That only works if the FakeDevice reads the knobs by reference at open time. It probably does, since the other tests flip knobs on a live device, but I'll look. The third test calls Close itself before reading stderr, and the destructor calls Close again. The first test probably closes before its final checks too. So Close has to be harmless the second time, and I need to confirm that in AudioFailover. The capture starts in the constructor body, after the output member exists, so building an AudioFailover must not print anything; that needs a look too. An ASSERT inside a void helper such as Lose() returns only from the helper, not the test. The test then goes on, but its next expectations about Changes or silence should fail with clear messages, and the fixture's teardown still cleans up.

The tests' bodies keep their meaning. Only the boilerplate goes, and the third test now gets the overlap check it lacked. Its comment claimed that Close does not wait, but nothing in the test measures that, so I'll drop that part of the comment rather than keep an untested claim. The expected stderr strings stay exactly as they are.

What the tests should pin down stays the same. Changes() counts each switch, and BufferFrames() reports the fake size on the device and 0 when silent. Retries happen at the retry pace, and a pause holds across both loss and return. No device at the start means silence with no retries, and each case prints its exact stderr messages. Added to that, every test now ends with no overlapped pulls and with stderr released.